The parse benchmark for parse_json and parse_xml times each call on the wall clock and prints a ratio against cJSON or expat, with a target of 3x. Those numbers jump around whenever other programs share the machine. The ratio also answers the wrong question. What matters is how long a tick that parses a document is held up on the calling thread, and how much of that time is the engine's own JSON reading rather than building script objects. The benchmark should report steady per-thread costs in absolute terms, per document and per item, for each stage separately.

Today the benchmark runs the bare parser and the parse into script objects in alternating pairs. Each is timed with steady_clock, the first pair is discarded, and the median of each is taken. report then prints MB/s for both and full/bare as a ratio against a fixed "target <= 3.00". The bare JSON side is cJSON and the bare XML side is expat with no handlers. The arena is saved and restored, and a full GC runs after the into-Ruby step, outside the timing.

The wall clock counts time the process spends descheduled, so a busy machine makes the medians wander. The ratio also hides the useful split. For JSON the engine does not use cJSON to build objects; it has its own reader. Comparing against cJSON mixes two differences: the reader's speed and the conversion's cost. I want three JSON numbers: cJSON, the engine's reader with no Ruby objects, and the full parse_json. The difference between the last two is the conversion cost alone. XML stays at two numbers, expat and parse_xml.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is processor time of the calling thread, which is exactly what a tick pays, and it does not advance while another program has the core. A parse that blocks on nothing loses nothing by this choice. This needs <time.h>, and <chrono> and the Clock alias go away. I'll generalise paired into a function taking a vector of steps and returning a vector of medians, so JSON can pass three steps and XML two. Inside each turn every step is run in sequence, with arena save/restore and mrb_full_gc after each one. That is harmless for the bare steps and keeps the treatment uniform. The warm-up turn is still dropped.

The report drops the ratio and target. Instead it gives milliseconds, MB/s, and milliseconds per 10,000 items, so a game author can scale the cost to their own document. Items are counted from the generated text: "{" for JSON objects and "</" for XML elements. These counts are approximate. A brace inside a string value would be counted, and a self-closing element would be missed. make_json and make_xml probably produce neither, but that needs a quick check of the generators. A zero count would divide by zero, though at 1 MB and 10 MB that cannot happen with these generators.

The json_document for the reader step is declared once per size and reused across runs. I need to confirm that json_read resets or reuses it cleanly rather than accumulating, otherwise later runs would be timed against a growing buffer. The error struct is fresh for each call. The header comment must describe the new measure, processor time on the calling thread, and the added bare reader. The run-count rule stays as it is: 15 runs for 1 MB and 5 for 10 MB.

There is nothing to assert numerically, since it is a benchmark. It should still abort on any parse failure, as it does now. The sanity checks are these: the three JSON figures are ordered sensibly, with json_read at or below parse_json, and repeated runs on a loaded machine give close medians, which is the point of the change.